Requests that carry a token in an Authorization bearer header can guess tokens as fast as they like. The wrong guesses are neither slowed nor logged the way wrong sign-ins on the login form are. The sign-in throttle table also forgets everyone once it fills, so many addresses each trying once make a known offender start over. The session cookie should be looked for among a bounded number of cookie pairs only. Separately, a salvo name that begins with an invisible byte-order mark is saved without it, so the saved name quietly differs from the one sent. Such a name should be refused with an error that names U+FEFF.

Today `signIn` is the only path that counts wrong tokens. It takes the steady-clock time, and when `attempts_` reaches 4096 entries it first drops addresses whose wait ended more than `MaxSignInWaitMs` ago. If the table is still full, it clears it entirely. `route` calls `access_.userOf(request.headers)` and answers 401 when there is no user, but it never consults the throttle. So a token sent as a bearer header costs nothing, and the clearing step means enough distinct addresses wipe out an offender's failure count.

In `route` I want to detect a bearer header first: a header named authorization, case-insensitive, whose trimmed value starts with "bearer ". If one is present, the peer's back-off is checked before the user is resolved. That way even the right token waits it out, the same as on the form. If the header does not resolve to a user, the attempt is recorded through the same wrong-token path that sign-in uses, with its own reason text. A request with no bearer header and no cookie just gets 401, or a redirect to the login page for a page load, without counting. Otherwise ordinary unauthenticated page loads would throttle an address.

For the table, I will pull lookup-or-insert into `attemptsOf(peer, now)`, which stamps `seenAtMs`, and a shared `nowMs()`. When a new address arrives and the table holds `MaxThrottled` entries, `forgetAttempts` evicts a quarter at once, so it runs seldom. Addresses still within their free failures go first, along with offenders whose last wait ended long ago, longest unseen first. Offenders are dropped only when nothing else is left. I prefer this to simply raising the limit or keeping the blanket clear, because the count is what makes the back-off grow, and any fixed limit can be flooded. One edge case needs care: an offender's wait may lapse while others fill the table. In that case the next wrong token should start a longer wait straight away, because its count is kept.

The cookie bound probably belongs in the cookie parsing behind `userOf`, which still needs a look. The session cookie must be found when it comes early among many pairs, and must not be found when it sits beyond the pairs that are read.

For names, I will add a check next to `readText` that refuses any name starting with `QChar(0xFEFF)` with a 400. The message is "the name begins with an invisible byte-order mark (U+FEFF)", which is clearer than complaining about a character the file cannot hold. It applies to both add and rename.

The tests should pin down the following. From one address, eight wrong bearer tokens give 401 for the first `FreeSignInFailures` and 429 by the last. The right token from that address is still 429, while it gives 200 from another address. After `2 * MaxThrottled` other addresses each send one wrong token, the offender's next two wrong tokens end in 429. A fresh session cookie gives 200 placed before 740 other pairs and after the first 200 bytes of them, but 401 after all of them. The BOM cases join the refused-edit table for add and rename, one error is checked to contain "U+FEFF", and the preset file's bytes must be unchanged afterwards.